Many screens need a value meaning "this field was not added", and each one keeps its own copy of it: several define a private constant of -1000, and a few borrow the networking screens' copy. Nothing ties these copies together, so one could drift from the others and a screen could mistake a missing field for a real one. I want every screen to use one shared "no field" value from the field code. Screen behaviour should not change.

Right now the chat and waiting-screen code in the networking screens compares `scr.chat_field` against, and resets `screen_field` and `start_field` to, `net_screens::kNoField`, which is -1000. The empire-list and game-list screens alias that constant. The load, ship design, fleet, refit popup and other screens each declare their own -1000. They all mean the same thing, so the value belongs next to the field code, not in every screen. I'll take out each local `kNoField` and use the shared constant everywhere: in the struct initialisers, in the resets in `Add_Net_Next_Turn_Fields`, `Build_List` and `Read_Games`, in the return value of `Add_Waiting_For_Joiners_Field`, and in the early-out tests in `Draw_Chat`, `Chat_Step`, `Net_Info_Chat` and `Chat_Box_Input_Loop`. Inside this file the work is just swapping names, because every test is written as equal or not equal.

The value of the shared constant still matters. Many slots are `std::int16_t`, so it has to fit there. It must never match an index returned by `Add_Button_Field` or `Add_Hidden_Field`. The design screen also reads "help on a row" as `input < -1 && input > kNoField`, so that range depends on the number itself. If the shared value is not -1000, that help range moves, and I need to look at how far negative help input goes. A test should check that a wait screen with no chat skips `Chat_Step`, that `Net_Info_Chat` passes input through when there is no chat field, and that design-row help still fires for real rows.